When a pupil types into the text entry of the image editor and then clicks somewhere else, such as the wizard's 下一步 button or another tool, instead of pressing Enter, the entry should end as if Enter or Esc had been pressed. Typed text should be placed. An empty entry, or one holding only blanks, should be dropped. The pupil should never be left with a hanging entry or lose text they typed.

The text entry, textinputDialog, already accepts on Enter and rejects on Esc. It also can be dragged from beside it. What I need now is for it to act as a pop-up. It should be the active popup widget while it shows, so a press outside it reaches the entry before any other window. The entry then closes with Accepted when the trimmed text is non-empty and Rejected otherwise. The typed text stays readable through text(). I would rather handle this by making the entry a popup than by watching focus-out. A popup gets the outside click through the window system, and focus changes are unreliable across windows under a test server.

The test shows a separate window and opens the entry at a fixed place. It checks that the entry is QApplication::activePopupWidget(). It types "abc", then blanks, then nothing. Before clicking, it resets the result to -1, so a stale value can't pass. Then it clicks on the other window's handle. It checks the result, that the entry is hidden, and that the text is kept. The editor test checks the same thing from the drawing side.